The edit button beside the week view's right-hand preview is permanently disabled, and a comment says the memo-sheet editor is not part of the program yet. The day and month previews have the same dead button. Users should be able to press it to open the period's handwritten memo sheet in the editor and edit it. If no sheet is linked yet, one should be created and linked.

In CTavScWeekRightView the constructor disables m_edit with a placeholder comment. Only the overlay toggle is connected. The view already has LinkSheet, which probably writes the sheet name for the week as an undo step and emits state.changed(). The day and month previews get the same treatment, so I want one shared helper, CTavScPeriodSheet::EditOverlay. It takes the state, a parent widget, the current m_sheet, and a callback that links a name. Each view passes a lambda that calls its own LinkSheet. That lets the helper create and link a fresh sheet without knowing whether it is a day, a week or a month.

After the editor returns I call Refresh() so the label and preview pick up any new link or content. I also give the button the object name "sheetEditButton", matching the other panes, so tests can find it. A test should check three things: the button is enabled; clicking it with no linked sheet ends with a sheet name on the week; and an existing link is opened rather than replaced.